When the publishing journal is held by another process and the wait for its lock is abandoned, every journal operation today hides that. Opening an entry reports a generic "journal was not written" failure. Closing silently does nothing. Closing a named entry says there was no such entry, and listing open entries returns an empty list. Callers cannot tell "the user gave up waiting" apart from "there is no journal" or a real disk failure. Each operation should report an abandoned wait as exactly that, so callers can stop cleanly instead of acting on a false answer.

Today `HeldJournal` does all its work in its constructor. It tries to open and lock the file. If another holder has it, it calls `LockFile::waitFor` with the `PublishingJournal::LockWait` callback. Afterwards the caller asks `isOpen()` and, on failure, reads `state()`. A wait that is given up leaves the object unopened with nothing recording why, so it looks just like a missing journal. When the file is missing and `create` is false, `attempt` sets no state at all. And after a given-up wait, `open()` can even report a failure with an empty reason. `append` and `sync` return bools and tuck the reason into `m_state`, which makes the object carry mutable error state beside its real job.

The cause is that the outcome of holding the journal is split across a flag and a side field. That field has no way to say "given up". The lock layer is also moving from its `Taken` enum and out-parameter to returning a result that carries `lockedElsewhere`, and from `PublishingJournal::LockWait` to `LockFile::Wait`, which `take` now accepts. I can let the journal ride on that.

I want holding to be a factory that returns either a held journal or an `Fs::Outcome`. The outcome is `missingFile` when there is none and we may not create one, `givenUp` when the wait was abandoned, or a system failure. The constructor becomes private and takes an already-locked `LockFile`, so a `HeldJournal` that exists is always held. That removes `isOpen` and `m_state`. The opener lambda loops: open, and on `ENOENT` with `create` it makes the journal and retries. Making the journal needs nothing from the object, so it becomes a free function returning its outcome. The folder-sync logic stays: sync the folder, and if we made the folder, sync its parent too. `append` and `sync` return outcomes directly. `append` feeds the reader only when the write succeeded. I considered keeping the constructor and adding a "given up" flag, but that keeps a half-built object around and duplicates what the result type already expresses.

The public operations need new signatures, and each treats a given-up wait as something to pass through untouched. `open` returns the `givenUp` outcome unwrapped. Only real failures get the "journal of publications … was not written" prefix. `close` now returns an outcome. It passes on `givenUp` but stays silent, as before, about a missing journal or other failures to hold it. `closeNamed` becomes a result of bool: a given-up wait is an error, while a missing journal or an absent token is still false, and the `name` callback must not run in those cases. `openEntries` becomes a result of a list: given up is an error, and missing is still an empty list. The constructor of `PublishingJournal` takes `LockFile::Wait`, so the header and every caller of `close`, `closeNamed` and `openEntries` must change to handle the new return types. The renamed helpers (`endsMidLine`, `writeThrough`, `syncFolder`, `nameHash`) follow the lowerCamel renames elsewhere.

For edge cases: a journal deleted between lock and name check is handled by `take` retrying until `hasName` matches. A shared lock for `openEntries` with an exclusive holder waits the same way. A journal that appears only after `makeJournal` reports `EEXIST` is fine, because the loop reopens it.

Tests should pin down several behaviours with a wait that gives up while another process holds the lock. `open` returns an outcome whose `givenUp()` is true and whose reason carries no prefix. `close` returns it. `closeNamed` returns it without calling `name`. `openEntries` returns it rather than an empty list. With no journal file, `closeNamed` is false, `openEntries` is empty, `close` succeeds, and no file is created. `open` creates the file and its folder, and the entry is readable afterwards. A failed write gives the prefixed message with the system reason.